Text the host sends while the client is busy with a unit gets mishandled. A unit can open an input box, a sub-window or a message box, and host text can arrive while it is up. That text should be handled as soon as the unit finishes, not left waiting for the next thing the host sends. Leftover partial text from a session that ended, such as a bare prompt with no line end, must never join the next session's first line. After a refused log-on, the next host must not be answered with a reply meant for the failed session's prompt.

Some units let the window's events run before they return. An input dialog, a sub-window and a "Stopped]" message box all do this. While those events run, the socket can deliver more host text, and the receiving side can read it. What happens next is the problem. If the read-ready signal fires while a unit is still being processed, the new bytes are either handled inside the running unit or pulled off the socket and left in the buffer with nothing to trigger them again. In the second case a later "vn" only gets answered once the host sends something more, which a host waiting for that reply never does. The cure I want is for the receiver to notice that data came in during a unit and drain it once that unit returns, on plain TCP and on the secure channel alike.

The second problem is state that outlives a session. Receiver->ReadBuffer keeps whatever partial text the last session ended on. If a host leaves "$ " and the session then ends, the next session's first line is glued onto it. In the refused log-on case there is a further cost: "login: " is still in the buffer when the new host connects, the "login: =@userid" auto-reply fires, and the new host receives a user id instead of the version reply it asked for. The buffer and any pending pass-through state have to be cleared whenever a session ends. That holds whether the host dropped or the user disconnected, and also when the log-on restarts. A reset on the pipeline is the natural place for this, and the pipeline test will probably want it too, to run cleanly between cut points.

I could instead guard each dialog site so that it does not pump events. That would be brittle, though, because sub-windows and message boxes need the event loop, and the three paths would each need their own fix. Handling it in the receive pipeline covers every unit the same way.

Pass-through also needs another look. Right now Process_Script forwards text to the receipt port through ComPortOut while ComMode is on, and it scans for "COM^OFF". With the pipeline owning pass-through, the auto-replies should never see receipt text. A trigger such as "Total" or "Login:" inside a receipt must not be answered, and the receipt must reach the port whole and exactly once, wherever the reads are cut. This applies whether "com^on" ends at CR LF or at an ESC, and when a screen unit follows the "COM^OFF" marker. The AutoReplies test for port output becomes a test that pass-through text is never answered and leaves ComMode on.

For the tests, the host text has to land at exactly the moment that matters. I will wrap the unit handler in hooks.Process so that "vn" is sent at the moment the target unit starts. Send waits until the client's kernel has acknowledged the bytes, and runs no events while it waits. The dialog answerer then waits until the client has read everything the host sent, so the read really happens while the box is up. The checks are that the version reply arrives, the box count matches, and an input box's answer is the first line. For the secure case, an sshd script waits for a marker file that the answerer writes, and the answerer waits until the channel reports unread data.

For the session leak, I will loop over both ways of ending a session, first checking that ReadBuffer holds "$ ". The next host sends "vn" and must get the version reply. For the refused log-on, a busybox telnetd script refuses the first session and then asks only "vn". The first line the second session writes must be the version reply, and the second log-on's caption must be "Incorrect Log On - Try Again!".